The rehearsal's break status line misleads. Before the first pass and after the last one it shows "pass -" or a clamped pass number, not "the opening" or "the ending". Its cut note "the last cut to" prints the cut's length as if it were a show time, and the wording differs from the printed break plan. When frames lie rows apart, an end-show event between two frames now ends the show, but the ended message still judges only the frame's own event. It then claims the show ran to a second after the music's end and gives the frame's time. Both messages should say where the show really is.

BreakStatus builds its pass number by dividing the show row past loopInRow by the loop length, adding one and clamping to the pass count. It prints "-" only when the show row is before loopInRow or at or after zeroShowRow. So the stretch after the last pass, the ending between the end of the final pass and zeroShowRow, still reads as the last pass. The cut note is wrong as well. It formats plan.cutPassRows, which is rows into the cut pass, as a show time, so "the last cut to" names a time where the cut does not fall.

I want the line to use the plan's own terms. I will work out where the ending starts: loopInRow plus the whole passes times the length, plus cutPassRows. Before loopInRow the line says "the opening, then N passes". From the ending onward it says "the ending, after N passes". Between them it says "pass k of N passes", with k capped at the pass count by a min. The lower bound needs no clamp because that branch only runs when the show row is at or past loopInRow. The pass count also gets singular or plural wording.

For the cut, I will not rebuild the text a second time. The break plan printout already says "pass N, cut: X-B left out (duration)". That formatting is moving into a shared FormatPlanPass, and the status line will call it with the pass count when plan.cutPass holds. That pass count equals wholePasses plus one, so the cut suffix appears. The two texts then cannot drift apart.

ShowEnded has a different cause. Events between frames are now acted on once each, in row order, and one of them may be EndShow at a row the frame itself never reads. The old test compared the frame's truncated event value with the EndShow rule's event. It misses that case: the message would blame the music's end and give the frame's row. The reading needs to carry the row where an event ended the show, negative when none did; it probably has to be filled from ActOnPassedEvents' result and from the frame's own EndShow. ShowEnded then tests that field and reports that row. It takes the event number from EventValueFor(EventAction::EndShow) rather than looking up the rule itself. I still need to check that the frame's own EndShow also sets the field, so the ordinary case keeps saying "at event".

Tests should pin down the status text in the opening, inside a whole pass, inside the cut pass, and in the ending, including the single-pass wording and the cut suffix. They should also check that a show ended by an event skipped between frames reports the event and its row.